The zip storage wrapper is being renamed, with its header moving from impl/storage/PxZipArchive.h to impl/storage/ZipArchive.h, and the old name and header go away. This file still includes and uses the old ones, so it stops building. Point it at the new header and class so the build works again.

This file decides a package's format. The packageFormat function uses PxZipArchive::FileLooksLikeZip as a quick check and returns ReportFormat::Unknown if the file fails it. Otherwise it opens the package read-only with a PxZipArchive and looks for "[Content_Types].xml". The wrapper now lives in impl/storage/ZipArchive.h as ZipArchive. The new implementation probably keeps the same members: Open with ZIP_OPEN_READ_ONLY, FindFile, and the static FileLooksLikeZip. The other callers switch over with no change to their calls, which supports that.

So the edit is mechanical. I swap the include and the two uses of the class name, and the logic stays as it is. I won't add a compatibility alias back to the old name, because the old header is leaving the tree. Any remaining reference to PxZipArchive should be grepped for across the project. An existing test that detects the format from the content types should still pass. That would show FindFile's negative return on a missing entry and the non-zip early exit still behave as before.